The AVX-512 column reader has two separate paths for the same work. One handles a batch of kColumnsAtOnce stretches together. The other handles a single stretch on its own and is used whenever the batch size differs. Both repeat the same prefetch, range-check and store logic, so any fix or tuning has to be made twice and the two can drift apart. I want a single code path for both cases. The results must stay the same: range checks, exactness reporting, the per-task `within` flag, and all output values.

Today read_many_avx512 calls read_together_avx512 with an index sequence of size kColumnsAtOnce when it has a full batch. For any other count it loops over the tasks and calls read_avx512 on each one, storing the result in t->within. read_avx512 builds an Avx512Pass and copies src, next, count and stride into locals so the stores cannot alias them. It then walks the stretch in kGroup steps: it prefetches next, checks two 8-lane loads when pass.test is set, and calls put_avx512 when dst is non-null. At the end it hands off to finish_avx512. read_together_avx512 is already templated on a parameter pack k..., with K = sizeof...(k), and interleaves a group from each stretch in turn. So it is the general form, and the single-stretch reader is just its K = 1 case written out by hand.

I plan to delete read_avx512 and have the fallback loop call read_together_avx512 with std::index_sequence<0>{} for each task. That is simpler than adding a runtime-sized variant or keeping both paths, and it costs nothing, because each instantiation is flattened and the pack expansion collapses to one stretch. I will update the comment above read_together_avx512 to say it handles either kColumnsAtOnce stretches or one.

This relies on read_together_avx512 doing everything the removed function did, and I still need to check that in its body. It has to write t->within itself, skip stores when dst is null (wide_avx512 passes exact as nullptr, so the exact handling needs the same care), prefetch only when next is non-null, and handle the tail through finish_avx512. Tests should run the fallback with task counts other than kColumnsAtOnce. They should compare outputs, the within flags and exact against the previous behaviour, covering inverted stretches, counts that are not a multiple of kGroup, null dst, and both Nibbles and Wide forms.